The honour board screen reaches the rest of the game through two routes. It uses a ports object for the cursor, the map HUD and sounds, and it grabs the global game loop directly when the player presses Back. The logo and main-menu screens have the same mix. That makes these screens hard to test in isolation and spreads knowledge of the loop's singleton around. We want every menu screen, the honour board included, to talk to the game through one host interface. Behaviour must stay the same for the player.

Today QMRHonorSequence does two kinds of things. It calls gamePorts() to set the cursor mode, hide the HUD hint, and update, draw, unload and press the HUD. When the back button is released it calls GameLoop::getInstance()->setCurrentSequence(1) with a bare literal. Texture unloading also checks gamePorts().hudExists() before it touches the HUD. The screen therefore depends on both the ports layer and the concrete loop singleton. The logo and main-menu screens do the same, and the main menu even carries its own MenuHost shim around QMRGame.

I'll switch the include to game/host/GameHost.h and route every call through gameHost(). The cursor call becomes setCursorMode, and the HUD calls become mapHudShowHint, mapHudUpdate, mapHudDraw, mapHudPress, mapHudHighlight and mapHudButtonAt. Sounds go through playSound, and Back becomes switchToSequence(kMenuSequence) in place of the literal 1, matching what the logo screen already names. The hudExists() guard goes away, so mapHudUnloadTextures has to tolerate a missing HUD itself. I still need to check that the QMRGame implementation does that. I could have kept gamePorts() and only wrapped the loop call, but that leaves two seams. A single host lets tests subclass the game, which is what the test file moves toward with a RecordingGame in place of RecordingPorts.

The other screens need the same treatment. The test recordings of the cursor, hint and sounds need to match the new host overrides. A test should show several things. Entering the honour board sets cursor mode 1 and hides the hint. Pressing the bottom-left back area plays the click sound. Releasing there switches to the menu sequence, while releasing elsewhere only clears the highlight. Unloading textures must not fail when no HUD exists.